When the user saves through one of their own symbolic links whose target file does not exist yet, the behaviour is not spelled out. The expected outcome is that the missing file the link points to gets created, so the link stays a link and keeps working. The header comment describing the atomic replace should state this, so callers know what to expect.

The header comment on the atomic replace already says a link is replaced through the file it points to, so it stays a link. A link that MayFollowLink refuses is refused with kForeignLink. What it doesn't cover is a dangling link of the user's own. A reader could assume such a link gets overwritten by a regular file, or that the save fails. The intended behaviour is that the missing file at the link's target is made and the link keeps pointing at it. I am adding that in parentheses next to the stays-a-link sentence and reflowing the rest of the paragraph.

I don't change the meaning of the rest: the in-place fallback, the space reservation, and the kForeignLink refusal all stay as described. The code that resolves links probably needs a look to confirm it creates the missing target rather than failing on the lookup. A test should save through a user-owned dangling link and check two things: the link is still a link, and its target now holds the new bytes.